The session tests still run against their own fake serial device, which has its own copy of the receive queue, the events, the modem lines and the "refuse settings" switch. That copy drifts from how real ports behave. The tests should use the shared virtual null-modem cable instead. To make that work, the cable has to behave like a pseudo-terminal without modem lines when asked, and one end has to be able to refuse line settings. Tests also need a reliable way to know that a reader thread has really started waiting, without polling thread states in /proc.

Today VirtualNullModem always gives both ends modem lines: DTR of one end shows as DSR and DCD on the other, and RTS shows as CTS. Its settings always take. The session's FakeWire covers what the cable cannot: a `modem_lines` flag, `refuse_settings`, and a `reader_waiting` flag that records when the reader is blocked. The serial tests find out whether a reader is blocked by reading /proc/self/task/<tid>/stat in a loop until the thread shows state S. That is Linux-only and slow, and it only shows that the thread sleeps somewhere, not that it has looked at what arrived.

I am giving the constructor an explicit `modem_lines` parameter that defaults to true, so existing callers do not change. With it false, DTR and RTS are accepted but change nothing, and get_modem_lines() returns NotSupported, as a pty does. I am also adding refuse_settings(which, refuse), which makes that end answer every set_settings() with InvalidParameter. This keeps refusal per end, so the test can refuse on the host's end only.

For the wait I am adding a virtual set_wait_hook on SerialPort rather than another test-only flag. The hook runs on the waiting thread each time wait_event(), or a tty's wait_readable(), has looked, found nothing, and is about to block. It receives a count of the byte chunks and line changes that arrived before that look. A count is better than a boolean: a test can send, then wait until the hook reports at least that many arrivals, which proves the wait has seen and handed on what was sent. The session's Line keeps exactly this count as `delivered_`. The hook runs under the port lock, so it must not call back into the port. Passing null removes it, which Line's destructor relies on. Because it is virtual but not pure, each implementation may override it: the tty, the virtual end, and the RFC 2217 port that the header comment now lists. The base declaration probably needs a default too; I still need to check that.

Tests should pin the following down. An interrupt from another thread ends a wait that the hook says has begun, on both the cable and the pty. A cable built without modem lines returns NotSupported from get_modem_lines() and ignores DTR. A refused end returns InvalidParameter from set_settings(). The hook's count only goes up as data and line changes arrive.